When a camera restarts its numbering again and again, each run only a few frames long and landing at or just above numbers it just used, the sequence tracker misjudges packets. Late datagrams from an earlier run get taken as a new sequence, or start or confirm runs that mix packets from different sequences. A run can also be dropped while the restart it marks is still getting a last straggler or two. The outcome can be frames delivered twice or out of order, wrong bytes marked clean, or an inflated loss count. The tracker should use the fact that a camera's pts rise with its numbers to tell stragglers from a real restart.

Today, when a packet arrives on a number the current sequence already took, `match` returns `Match::Another` whatever its pts. `runOf` picks a run by number distance, side and slack only. A run can be confirmed at `PROBATION` with a proof even when its pts lie before the newest's. And every time the sequence goes on, `giveUpUnproven` drops each run with no proofs. With restarts piling onto nearby numbers, stragglers from the previous sequence hit all of these paths. They are read as a new sequence, they join runs of packets they have nothing to do with, and a genuine restart run gets dropped before its last late packet arrives.

The signal I can rely on is the pts. A new sequence's pts continue forward from the old one's, and within one camera run pts increase with sequence numbers. I'll add `ptsBeforeNewest`, which checks whether a pts lies before the pts of the newest number's packet, confirming first that the newest's slot still holds that key. In `match`, for a number already taken now, there are two cases. A later pts means `Another`, unless that pts is still before the newest's, in which case it is probably a late packet of this sequence and I return `Unknown`. An earlier or equal pts is `OldSequence` only if `continuesOlder` finds that the nearest number below, within `FRAME_REACH`, taken by a sequence before has a pts at or before this one. Otherwise it stays `Unknown`, because a camera that set its clock back looks the same.

Runs get a `ptsFits` check inside `runOf`, so `runAfter` and both calls in `place` now pass pts. A packet may not join a run if the run's pts and the packet's pts fall on opposite sides of the newest's pts. It also may not join if its pts break the order of any member: a lower number with a later pts, or a higher one with an earlier pts. A packet without pts still fits, as before. `proven` now also requires that the run's pts is not before the newest's. That affects `runTakesAhead` and the `PROBATION` route to confirmation in `join`, which additionally refuses a run whose pts lie before the newest's. Reaching `NEAR_PROBATION` still confirms on its own, because only a long run can show a clock that went back. In `place`, `ahead` now excludes a pts before the newest's.

For dropping runs, rather than removing the proof test I add a `passed` counter to each run. `join` resets it, and `giveUpOutlived` increments it. A proof-less run is given up once it has a single member or once `passed` exceeds `STRAGGLERS`, which I set to 2. That leaves room for a straggler or two after a restart begins. The header comments need to match, and the run's `passed` field and the constant go there too.

A run can now hold numbers from two rollover counts that follow each other on the wire. So the places that sort set-aside packets, the in-order checker and the frame-end hint, should compare on the 31-bit circle the tracker uses, not by full sequence value.

The test should be a property test with seeded random data. Generate two to five short camera runs, each restarting at one of several positions relative to the numbers just used, sometimes at the previous run's first number. Sometimes cut a run's last frame short. Then impair delivery so that stale datagrams of earlier runs mix in. It should assert that delivered pts strictly increase, that no frame comes twice, that clean frames match the bytes sent, that the clean tail follows, and that the loss count does not exceed what was dropped, came late, or never arrived.